The GUI test programs each carry their own copy of the same setup code. Several hand-write a main() that forces the offscreen platform, points QSettings at a throwaway folder and runs the QTest object, while others use plain QTEST_MAIN and skip the settings redirection. Tests that open the main window also each rebuild the same recording-plus-form scaffolding. I want one shared entry point and one shared main-window fixture, so every test runs offscreen and keeps its settings away from the user's settings. Adding a test should not mean copying this boilerplate again.

This interface-language test ends in a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, points QSettings' NativeFormat UserScope path at it, builds a QApplication and runs InterfaceLanguageTest through QTest::qExec. main_form_test has the same block word for word. The seek bar, outer geometry and about form tests use QTEST_MAIN, which does none of that, so settings they touch can reach the real user store. Those tests also run on whatever platform the environment gives them. I want all of them on one macro, VANTREL_QTEST, defined in a shared qtest_main.h, that does the offscreen and settings-folder work.

The windows are the second duplicate. This file builds TMainForm(recording, nullptr, 100000) in four places. The Window structs in main_form_test and the echo dynamics test each keep their own recording, form and drawn vector, plus a last() helper and a frameDrawn connection. I plan to move these into window_fixture.h. A MainWindowFixture takes a pace, and a PacedMainForm takes a recording and a pace, so the nullptr parent stops being spelled out. The language tests need neither show() nor drawn frames, so here the lighter PacedMainForm fits better than the full fixture. A childOf<T> helper replaces the two findChild-or-qFatal copies. The toString overload for Shown should probably move into the shared header too, so QCOMPARE failure messages still print record:frame.

I'm choosing a macro over switching everything to QTEST_MAIN because QTEST_MAIN cannot redirect settings. The language tests depend on settings behaviour: they clear appSettings(), compare savedLanguage() and check that the choice carries over to the next window. The settings path has to be set before QApplication exists, and the macro has to keep that order. The temporary directory must also outlive the whole qExec run.

As a check, these tests should still pass unchanged. The language test writes English, then reads it back from a new PacedMainForm, which shows the redirected store still persists within a run. The earlier QTEST_MAIN tests should now run offscreen without trouble. The gtest files with their own main() need a separate look, since this macro is for QTest.